Every waiting half-connection allocates a separate heap list of ids for each of its keys, even though almost every key only ever has one half waiting. Under heavy connection churn this wastes memory and allocator time. The single-half case should need no extra allocation. Lookup of the newest waiting half for a key, and cleanup of removed halves, must behave exactly as they do now.

In `CWaitingHalves`, each `HalfKey` in `files_` maps to a `File` that keeps a `std::vector<Id> ids`, oldest first, plus a `live` count. `Add` appends the new id to every key's vector. `Newest` pops dead ids off the back until it finds one still in `halves_`. `Remove` erases the file once `live` reaches zero, and otherwise prunes dead ids when `DueForSweep(ids.size(), live)` says it is time. Because most files only ever hold one half, each of them pays for a vector allocation it never really uses. My plan is to store the newest id inline as `last` and keep a vector `earlier` only for older ids. A file with one half then never touches `earlier`, and an empty vector does not allocate. I considered a small-buffer vector, but keeping just the tail inline is simpler and fits the fact that `Newest` only reads the back.

In `Add`, `try_emplace` tells me whether the file is new. If it is not, the old `last` moves into `earlier` before `id` takes its place. `Newest` has to handle a dead `last` by promoting entries from `earlier` until it finds a live one or `earlier` runs out. It returns nullopt only if `last` is still dead at that point, which should not happen while the file exists. The sweep in `Remove` filters only `earlier`, so a dead `last` can remain until `Newest` runs; the field comment should say so. I also switch the sweep trigger to `earlier.size()`. Tests should cover these cases: a single-half key, several halves on one key where the newest is removed so the previous one is returned, and a sweep that leaves the correct newest in place.